The real-volume tests need to say when a read truly comes from the medium, but a test loop volume reads its image file through the page cache, so that can't be checked. Test volumes should be able to read their images past the cache, and a test should be able to ask whether the kernel actually does so. Tests also need to open an existing ext4 file system through a second, read-only device without disturbing the original, and to choose the image's file name. Existing callers that pass a label and parent folders must keep working unchanged.

Today the volume's constructor takes the type, the size, and three optional strings: label, mount parent and image parent. An empty image parent means $TMPDIR or /tmp, and an empty mount parent puts the mount point beside the image. The loop device is probably attached without direct I/O, so reads of the image are served from the page cache of the image's own file system. That breaks any test that wants "read from the medium" to be true for a volume stacked on another test volume. Adding more positional parameters would mean a fourth string and a bool in a row of same-typed defaults, which is easy to get wrong. So I'm bundling label, mountParent, imageParent, the new image name and a directIO flag into one options struct. The old string constructor stays and forwards with directIO set to true, so current callers compile and behave as before except that they now get direct I/O.

Asking for direct I/O is not the same as getting it. The backing file system may not support it, and losetup may quietly fall back to buffered reads. So the volume needs a query, readsImageDirectly(), that reports what the kernel says about the device rather than what we asked for. This is also why the suites are moving their image homes from tmpfs to zram disks. A block device underneath makes direct I/O actually hold, and each zram disk is still a drive of its own. I need to check that the exFAT card's home, which stays on tmpfs in one suite, is never expected to read directly.

Separately, I'm adding a small class that attaches a read-only, direct-I/O loop device over something that already exists: a file, or another volume's block device. It mounts the ext4 on it read-only without replaying the journal, so the live volume is left alone. The catch is that unsynced writes won't show through it, so callers must sync the source volume first. Teardown follows the same order as the volume's: unmount, falling back to a lazy unmount if the mount is still busy, then detach with retries. The shared attach, unmount and detach helpers replace the old local quote, run and temp-folder helpers, which move to shared support code.

Tests should check that a volume on zram reports direct reads, that the image name option is honoured, that the old constructor still mounts, and that a file written and synced on an ext4 volume is visible through the second read-only device.